Two problems with how the client trusts its server. First, a PLUN line can mark the prize star as plundered. The local player who reaches the prize star is meant to win, so once it is plundered nobody can win the game. The client should keep the prize star unplundered whatever the server says, still accept the other star ids on the same line, and log that part of the line as refused. Second, when the server closes the connection, the client keeps waiting until the silence timeout runs out. It should switch to single-player mode as soon as it has handled everything the server sent, and log that the server closed the connection.

Today handlePlun checks that every id on the line is in range, then passes the raw payload string to Galaxy::readPlunderedIds. It never compares the ids with the prize star, so a server can plunder it. The fix is to keep the ids the reader returns and rebuild the id string without getPrizeStar().id(). I filter here, where server input is already validated and refused lines are logged, rather than inside Galaxy::readPlunderedIds, which probably has other callers. Those callers include local play, where this rule does not apply.

Some edge cases need care. If the prize appears twice on one line, or is the only id, the refusal should be logged once for that line. When the prize is the only id, readPlunderedIds gets an empty string, so I need to check that it accepts one. I reuse logRefusedMessage with the reason "star id: the prize star" so the printed line matches the existing refusal format. I also still need to check what getPrizeStar returns before any game setup has happened, because a PLUN can arrive then.

For the connection, giveUpSilentServer only runs when msSinceReceive passes CONNECTION_LOST_MS. A server that has closed the connection just looks silent until then. I rename the function to giveUpServer so both causes share one path, and pick the log line based on connection.peerClosed(). In serviceServerConnection, the peerClosed check goes after the incoming messages have been handled, so nothing the server sent is lost. It also goes before keepAlive and flush, since writing to a closed peer is pointless. The rest of the give-up path, including the drop summary, clearing remote players, the status message and the awaitingGameSetup handling, stays the same. I still need to confirm that peerClosed reports a closed connection only after the buffered data has been read.

Tests should cover these cases. A line "PLUN 15625 140625 31250" with prize 140625 keeps 15625 and 31250 only. A line holding only the prize changes nothing. Galaxy::isPlundered(prize) stays false. Each of those lines is logged with the prize-star reason. The existing relayed-and-replayed PLUN case should still pass.